There is no way to check a connected panel against the form without overwriting the form. Users want to read the panel, see where its bytes differ from what the form holds, and optionally save the panel's contents as a file. The form itself must stay untouched throughout.

Session today has readPanel, which reads into the form and switches the view, and writePanel, which writes the form's picks and verifies them. Neither lets me look at the panel without losing the form. I'll add comparePanel. It runs the same read job through m_driver, but its read callback fills a local MemoryImage instead of the form. Only once the read is done does it build a ConfigComparison from the form and that image. The status line then leads with the comparison's summary, adds a sentence per differing row plus the driver's detail, and turns green on a match or a new orange on a mismatch. Yellow stays the in-progress colour, so FormModel's StatusColour and MainWindow's colour table both need Orange.

For savePanel I don't want to duplicate the file format. Instead I restore the form's state into a FormModel on a quiet host and apply each read byte, so the file matches what a read followed by a save would produce: the form's panel name, with designations emptied. The real form stays untouched.

Tests should pin down three things. A failed or busy read leaves no comparison. A matching panel gives green, a differing one orange. Neither comparePanel nor savePanel alters the form's state.